Monsters in pursuit never notice a dynamic barrier standing between them and their target. The barrier check always answers "nothing blocks" and only reports a seam. A hostile, living barrier on the line should be found, the nearest one if there are several, so the monster turns on it.

Right now ControllerMonsterState::IsBarrierBlocking ignores its target id. It calls ReportSeam and returns nullptr, on the assumption that no dynamic barriers exist in the world. Barriers can be placed now, so a pursuing monster has to be told when one stands in its way. Otherwise it keeps walking into it.

I don't want to rebuild the line test and the team and life filtering in the monster state. I'll hand the question to a static query on DynamicBarrier itself, FindBlocking(selfId, targetId), so the barrier type owns what "blocking" means. The state only fetches its character, and returns nullptr if there is none. Then the SeamLog include goes and the DynamicBarrier header comes in.

The edge cases belong in the query and in the "Pursue | blocking barrier" scenario, which should stop skipping. A friendly barrier on the line is ignored, and so is a dead hostile one or one off the line. Of two hostile ones on the line, the nearer is returned. After an update, the brain's most hated enemy should be that barrier.